The watch-list window's search box is only tested against a small hand-written stock directory that the fixture assigns directly. It is never checked against the directory the program actually loads at startup. A regression in how the real directory is merged into the ticker could therefore slip through unnoticed, for example entries going missing or the search filtering the real list wrongly. The search behaviour should be confirmed on both sources: the full list shows when the box is empty, a code prefix narrows the list correctly, matching is case-sensitive, and clearing the box restores the list.

Right now the fixture's `open()` builds the ticker and assigns `kDirectory` to `List1`, then stops `Timer2` and attaches a `Form2`. The `search` test types "sh60" and compares the result with a fixed slice of `kDirectory`. It then checks that "SH60" matches nothing and that clearing the box gives back `kDirectory`. None of this goes through `Form_Load`, which is where the ticker merges the program's own built-in directory. So the real list is never searched.

I want `open()` to take a flag. When the flag is set, it calls `ticker->Form_Load()` instead of assigning `kDirectory`. Loading probably starts the quote timer, so I stop `Timer1` straight after to keep the test off any quote feed. `Timer2` is stopped as before. A flag with a default of false keeps every other caller unchanged, which is simpler than writing a second fixture. `search` becomes data-driven with two rows, "known directory" and "built-in directory".

The exact contents of the built-in list aren't fixed, so I can't compare against a slice. Instead I take a snapshot of `List1` after opening. If it is empty I skip the test, since nothing meaningful can be asserted. I check that an empty query shows the whole snapshot. After typing "sh60", the known row keeps its exact slice comparison. Both rows then assert that the results include 中国石化(sh600028) and that every result contains "(sh60". Asserting that specific entry assumes it is present in the built-in directory as well as in `kDirectory`; I still need to confirm that before relying on it. The "SH60" case stays an empty list, and clearing the box must restore the snapshot rather than `kDirectory`.

Using `QVERIFY2` with the entry text means a failure names the offending line. I should also check that `Form_Load` doesn't open other windows or touch settings in a way that fights the fixture's temporary environment. That still needs a look.